Callers that read the online firmware activation status byte have no shared way to tell whether activation is running, scheduled, has started, or failed last time. The rules are duplicated in the flash code, so their meaning can drift. I want one public definition of these states that C callers can use, with the current behaviour unchanged.

Today `OFARunning` compares the status against four named constants: not running, last attempt failed, last attempt aborted, and delaying initiate. `_VK_HasControllerOnlineFirmwareActivationStarted` repeats that check and also excludes pending initiate. I plan to put the rules next to the public API as macros over the raw status bytes. Per the header comment, those are 0, 1 and 2 for not running, 0x0A for delaying and 0x03 for pending. Plain macros work from C, and the header probably shouldn't depend on the private constants. "Scheduled" covers pending or delaying. "Started" is running and not scheduled, which is the same as the old `OFARunning && != PendingInitiate`. I'm also adding a check for whether the last attempt failed, meaning failed or aborted.

`OFARunning` and the started check then become thin wrappers over the macros. The new active ROM toggle checks rely on the same meaning: a delaying activation must not block the toggle, but a running one must. The test should cover both cases and confirm that the toggle command is sent only when it is allowed.